The source formatting is inconsistent. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others, and some lines run past the column limit. Running the project's formatter should leave the code unchanged, so that reviews show only real edits.

In Command2_Click, the first form.setText call wraps the basinLength argument across two lines, aligned under the open parenthesis. The declaration of longest breaks after the equals sign. Both differ from how the formatter now lays out code. The wanted style uses a fixed eight-column continuation indent, keeps the call on one line where it fits, and breaks before the assignment operator, so the '=' starts the continuation line. I am only reshaping whitespace. The calls to conjugateDepth, basinLength with shortBasinFactor and longBasinFactor, FixedTwo, and the "----" join stay exactly as they are.

The same reformat applies to the bisection tests. Multi-statement lambdas there get expanded and an overlong QVERIFY2 line gets wrapped. The hand-aligned data table in fixedIterations_data is fenced with clang-format off/on so its columns survive. No test needs to change, because behaviour stays the same. The existing tests still passing, plus the formatter reporting no diff, is the check that matters.